Moving a duplicate to the trash acts on whatever sits at its path at that moment. If the file was edited, replaced or swapped for a different kind of entry after the scan, the user's choice still sends it to the trash, even though it is no longer the copy they reviewed. A path that is already inside a trash folder also gets trashed again. Only the exact file the user looked at should go to the trash. Anything that changed should be left in place and reported as changed, and items already in a trash should be refused.

Right now `moveToTrash` takes a path, makes it absolute, and lstats it to learn the device, failing when that lstat fails. It picks the home trash or the trash of the file's own mount from that. `moveInto` then loops over candidate names. For each one, `tryName` exclusively creates the .trashinfo and calls `renameNoReplace` with full paths. Nothing compares the file against what the scan saw. Each path-based call resolves the name again, so the entry that is renamed need not be the one that was lstat'd. The code also never asks whether the path is already inside a trash folder.

I want the caller to pass the stamp it recorded, which is probably the row's stamp from the delete plan. `moveToTrash` should then refuse when the entry is not a regular file or its stamp differs. The check has to stay with the entry that is actually moved. So I open the parent folder once, stat the name relative to that descriptor, and do the rename relative to the same descriptor. That way the parent path is not resolved a second time. The file name itself can still be swapped between the stat and the rename, though. After the rename I stat the file at its place in files/ and compare it with the stamp taken before the move. If it is not a regular file or its contents differ, I rename it back with no-replace and remove the .trashinfo. `moveInto` then reports it as changed with the changed reason. The comparison must ignore the status-change time, because the move itself updates ctime. `sameFileContents` therefore checks device, inode, size and mtime, and leaves ctime out.

Putting the file back can fail, for example when something has taken the original name by then. In that case I report the move as done and keep the .trashinfo. The file stays in the trash with a record of where it came from, which is better than deleting the record and leaving an orphan. The EXDEV fallback from the home trash to the file's own mount's trash stays as it is. The home-device comparison now reads the device from the stamp, so it needs a cast to a 64-bit unsigned value. When the caller passes no stamp, only the existence check applies, as before. The file is then still compared with itself across the move.

To recognise paths already in a trash, I take the set of trash folders as an optional argument. When none is given I build the current one. Passing it in lets a caller deleting many files build the set once instead of once per file. A path inside a trash fails with the already-in-trash message before anything is opened.

Other pieces need to change with this. The shared rename code needs a descriptor-relative no-replace rename, including the link and unlink fallback in its at-forms. It also needs an lstat that returns a stamp, a helper that holds an open folder descriptor, and the contents comparison. The trash header has to carry the new signature, a `changed` flag on `TrashResult`, and the reason texts. The delete code should stop planning folders and should pass each row's stamp. Its count of groups losing every copy probably has to stat the members that stay rather than trust the row flags.

Tests should cover several cases. A file whose mtime or size changed after stamping must stay in place and be reported as changed. A file replaced by another file or by a symlink at the same name must be refused. A file under a trash folder must come back as already in the trash. An unchanged file must move, and its trashinfo Path must hold the original path. Where it can be arranged, a test should check that a file swapped in just before the rename is put back and its .trashinfo removed.